Two memory benchmarks, the plain update-memory one and the main-window one, each carry their own copy of the same measurement. Each runs 10 updates and reads resident memory, runs on to 1,000 updates and reads it again, then reports the readings and the growth between them. The copies can drift apart, so the two sets of numbers might stop being comparable. I want one shared measurement that both benchmarks use. The reported counters must keep their names and meaning, and the main-window benchmark must still report its log record count.

Today `BM_MemoryOverUpdates` and `BM_MainWindowMemoryOverUpdates` both build an `update` lambda and then, inside `for (auto _ : state)`, repeat the same block. It runs updates 0–9 and reads `residentKilobytes()`, runs updates 10–999 and reads it again, then sets `rss_after_10_kB`, `rss_after_1000_kB` and `growth_kB`. The main-window version also sets `log_records` from the line count of `OV_Log.txt`. Nothing shares the logic, so a tweak to the update counts or the counter names would have to be made in both places.

I'll pull the block into a small function template placed just before `BM_MemoryOverUpdates`. It takes the `benchmark::State&` and the update callable. A template parameter for the callable fits better than `std::function`. Each benchmark's lambda is its own type, and a template takes it as-is with no wrapper inside a loop that runs a thousand times. The helper writes the counters straight into the state it is given, so each benchmark's reported output keeps the same keys. The first benchmark's loop body becomes just the call. The main-window loop keeps its `log_records` line after the call, so the log is still read once all 1,000 updates are done. I'll also give the helper a short comment saying what it measures.

There's little room for edge cases. The update counts and the order of the two readings stay as they are, and both calls still sit inside the state loop. So `Iterations(1)` on the first benchmark behaves as before, and the main-window benchmark's iteration count probably does too. To check, I'll run both benchmarks and confirm each still reports the three memory counters, with the main-window one also reporting `log_records`.